The SQLite differential test compares query results in one place. That code sorts unordered results, and for the "float" category it lets numeric fields differ within a relative 1e-9. The corpus is gaining parameterized SELECTs: each is prepared once and run with several sets of values, and each run has its own expected rows. Those runs need exactly the same comparison rules as plain queries. Today the rules are private to one test body, so reusing them would mean copying them. The comparison should behave identically wherever corpus results are checked.

Right now the check lives in two places in this file. A file-local DiffFloatRowsMatch splits each row on '|' and compares fields. Fields that are not equal must both parse fully as doubles with strtod, and they must agree within 1e-9 times the larger magnitude. Inside the loop, the test copies the rows from CursorRows and the expected rows. It sorts both when the query is not Ordered, then uses the float matcher for the "float" category and EXPECT_EQ otherwise. That works for one caller. The shared corpus header is now learning "pquery" and "params" lines, and each parameter run carries its own Rows. A test that runs those would need the same sort-then-compare logic, and it cannot reach a function in this file's anonymous namespace.

So I'm moving the whole comparison into the shared header next to DiffSplit and LoadDiffCorpus. That covers the float matcher and a helper that takes got rows, expected rows, the ordered flag and the category and does the sorting and the right expectation. Here the loop body becomes one call to ExpectDiffRows. I could export only DiffFloatRowsMatch and leave the sorting and dispatch inline. But then every caller would repeat the "sort unless ordered, float tolerance only for float" decision, and that decision is exactly what must not drift between callers. The includes for algorithm, cmath and cstdlib go to the header along with the code. This file keeps string and vector.

The behaviour must stay exactly the same. Unordered rows are sorted before comparing, and that includes the float case. Empty fields and fields that are not numeric still fail unless they are equal as text. A mismatch in row count or field count still fails. The failure message should still print the rows returned. The existing corpus run is the test here: ResultsMatchSqlite should pass and count the same queries as before. Later, parameterized runs can lean on the same helper.